When the updater fails, the user sees only a short message, and neither the user nor support can tell afterwards what happened: which installation, which step failed, the system error, or whether the game was rolled back. Each run should leave a readable record beside the updater, outside the game folder. It should cover how the run started, each decision and failure with its error code, and how it ended. The failure message should say where that record is.

RunStartup makes every early decision silently. It takes the install lock and shows kAnotherCopyMessage if another copy holds it, runs RecoverInterruptedUpdate, shows kAlreadyUpdated when NewVersionInstalled, and otherwise reads the old check file. It reports either CheckFileUnreadableMessage with the error or kNoGameInstalled, or sets WindowTitle and opens the main window. I will start the log right after the existing early return and before the lock is taken, so that a refused second copy and the recovery step are both recorded. The first line names ProgramFilePath, Title, OldVersion >> NewVersion and InstallPath, so one file identifies the run. Every exit then gets one line saying why it ended. For the unreadable check file, the line carries the error number through FormatText with an unsigned cast, matching the message the user sees.

Logging only failures would miss the context support needs, so the same approach goes into the failure notes, recovery, the in-use retry loop, the worker's stages and roll-back outcome. The final error text also gains a pointer to the log path. One edge case needs a look: a second copy opens the log before it knows the lock is taken, so I must check that starting the log cannot overwrite the first copy's record. Tests should pin down the log path beside the updater, the extended failure text, and that a failed move logs "failed: move (error 32)" with the path, the roll-back line and "end: failure".